The hold tests for the USB temperature strip are flaky on a loaded machine. They sleep for the hold plus a small fixed margin and then expect the next reading to be taken. If the event loop falls behind, the hold has not ended yet and the test fails. Nothing is wrong with the strip in that case. The tests should only check what matters: a reading is not taken before the hold has run its length, and it is taken once the hold ends. Slow machines should make them pass more slowly, not fail.

Right now holdDropsUpdatesUntilItEnds and resetToZeroIsSubjectToTheHold both call QTest::qWait(HoldMs() + 20), offer a reading, and compare right away. That 20 ms margin is a real-clock assumption. Under load the hold timer may fire later than the sleep ends, the reading is dropped, and the QCOMPARE fails even though the strip behaves correctly. The assertion also points the wrong way. It checks that the hold is over by some moment. It should check that the hold did not end too early, which is the property the strip is there to guarantee.

I'll turn it around. Start a QElapsedTimer when the hold begins. Keep offering the reading with setTemperature(value, false) inside QTest::qWaitFor until temperature() equals it. Then assert that the elapsed time is at least a fraction of HoldMs(). Load can only stretch that elapsed time, so the lower bound stays stable on a busy machine. I use 0.9 rather than 1.0 because timers may fire slightly early. A give-up limit of a few seconds keeps a broken hold from hanging the run. If the wait gives up, the helper returns -1, which fails the same lower-bound check, and the message prints the value. I'll put this in a small static helper, since both tests need it, and keep the constants next to HoldMs().

The forced-reading case needs care. setTemperature(46, true) goes through the hold and should restart it. So I restart the timer right before the forced call, then check that an unforced 45 right after it is still dropped. This pins down that forcing re-arms the hold instead of clearing it. For the reset test the timer starts before the first reading of 52, because that reading starts the hold and the later 0 has to wait it out.

What the tests should pin down: the first reading is taken at once, a later unforced one is dropped during the hold, and a forced one gets through and re-arms the hold. The next unforced reading, including zero, is not taken before roughly the hold length has passed, and it is taken eventually. The tests for the tovrin link's edit hold and the loading overlay's watchdog have the same midpoint-sleep pattern and should get the same lower-bound treatment.